The cut-edge search uses one fixed point tolerance, so models saved in other units or scales either pair nothing or pair far too much. It also pairs front and back faces that are nearly coplanar. On edges that run radially, like a face mill's end edge or a lathe tool's side edge, neighbouring segments can point opposite ways, which flips every angle measured along them. When nothing is found, the message gives no clue why. The search should honour the model's point tolerance and minimum angle between normals, and orient segments consistently along the edge. A failure should report the face counts and the usual causes.

Today `FindCandidates` buckets vertices into a grid fixed at `kCellsPerUnit` = 50 cells per unit, and every comparison, in the candidate search and in `PairVertices`, calls `SamePoint` with the global default tolerance. The comment explains that cells are twenty times the tolerance wide and that `kReach` is derived from that ratio. So the grid is only correct while the tolerance equals the default. Passing a per-model tolerance to `SamePoint` alone is not enough. If the tolerance grows, partners could sit more than one cell apart and be missed.

I will scale the grid with the tolerance, using `kCellsPerUnit * default / tolerance`, and thread that value through `Locate` and `OnGrid`. `kReach` stays expressed in cells and does not change. Searching with k times the tolerance is then the same, in cell terms, as searching the model shrunk k times. That keeps every margin argument in the existing comments valid, so I don't have to rework the `kGridLimit` rounding reasoning. A very small tolerance pushes more coordinates past `kGridLimit`, but those polygons already fall back to the off-grid brute-force pairing, so they are still handled.

The tolerance and the minimum normal angle come from `SurfaceData.GeometrySettings`, bundled into one search struct that `CollectCutEdgeSegments` and `PairVertices` receive. A tolerance that is zero, negative, NaN or infinite would make the cell count meaningless. `FindCutEdge` therefore refuses up front, and the message reports the value that was given. `RefusalReason` should quote the tolerance actually in use, not the default. The normal-angle filter belongs in `PairVertices`, after the cheap check that the first or second front vertex matches something. That way `VectorAngle` is computed only for pairs that share a vertex. A minimum angle of 0 or NaN must let every pair through. Writing the test as "not (angle > 0)" covers both, because `VectorAngle` is never negative. The reference collector in the test support needs the same two parameters and the same filter, so that the comparisons still match.

For direction, `MakeSegment` currently picks the ends by polar angle alone. On a radial edge both ends have nearly the same polar angle, so the choice follows the triangle's vertex order. The line where the two faces meet is front normal × back normal. On a peripheral edge with the rake facing up and the flank facing outward, that line runs counter-clockwise, which agrees with the polar rule. So I will swap the ends when `Direct` opposes the cross product. If the normals are parallel, zero or NaN, the dot product is zero or NaN, the "< 0" test fails, and the polar choice stays. That keeps the old behaviour as the fallback.

The "no intersections" failure should keep its first sentence unchanged. After it come the front, back and other face counts, formatted with `GroupedCount`, then a hint about sorting limits, the Z tool axis and model units. When a minimum angle is set, the hint also mentions it, since that filter can be the reason nothing was found. The project writer probably also has to save the tolerance and the angle, so that a reopened model searches the same way.

Tests should pin the exact failure text for no front faces, no back faces, and a single shared vertex, including grouped counts such as "1 200". They should check that a radial wedge gives consistently oriented segments, and that segments with zeroed normals fall back to the polar choice. They should also check that pairs below the normal angle are dropped, that a non-positive tolerance is refused, and that a model scaled by k with its tolerance scaled by k gives the same edge.